The CQG and QuoteSpeed DDE clients each have their own callback type: CqgDdeCallback and QuoteSpeedDdeCallback. Both do the same job. They queue the quotes the provider advises and run a disconnect command when the server ends the conversation. Having two near-identical types means every fix must be made twice, and the terminal-connection code has to include both. I want one shared DDE quote callback that serves both providers, with unchanged behaviour: the same connect results, the same queued quotes, and a disconnect command that runs once. The CQG client tests should keep passing against it.

Right now the CQG client tests include CqgDdeCallback and build it from the test context, the TCQGDDEProvider and a disconnect lambda. The QuoteSpeed tests do the same with QuoteSpeedDdeCallback and TQSDDEProvider. Both constructors take the same arguments, context, provider and disconnect command, and both convert to the DdeClientCallback that Connect accepts. That overlap is why they can collapse into one DdeQuoteCallback taking that same triple. The connection code in TerminalConnections is moving toward per-kind data that both DDE kinds share, so a single header there fits that direction. Templating one callback on the provider type would keep two instantiations and two names in the callers. A plain shared type is simpler, as long as whatever it reads from the provider is common to both providers, which I still need to confirm.

The test file itself changes little. I switch the include to the new header, change the fixture's Callback() return type and construction, and change the three direct constructions in the connect-result and server-disconnect tests. Formatting follows the new name's length. The case where Connect is given an empty callback and returns DdeInitFailed stays as it is, and the case where the service is cleared and returns DdeNoServiceHandle changes only the name of the callback it builds. That matters, because the shared callback must not change which code Connect reports. The old headers must stop being included anywhere, TerminalConnections included, and the build needs to drop the old sources.

These tests should keep pinning several things. Connect keeps the most severe result across the CQG items. A client with no callback still fails with DdeInitFailed. The server ending the conversations runs the disconnect command exactly once, even though that command itself disconnects and clears Items. Instance must return to 0 after Disconnect. The QuoteSpeed suite covers the same callback from its side.